Pellor assumes it is always running on macOS: settings, power status and power holders come straight from Mac code. It should also drive a Linux GNOME desktop when built for it. The app therefore has to settle which system it is working with at start, before anything reads or changes settings.

Today main() configures the QApplication, asks a running instance to take over, then builds the AppDelegate and the ReopenChannel. Nothing chooses a platform. The readers elsewhere are moving from direct calls like SystemSettings::read() and PowerStatus::read() to currentWorld(), so a world has to be chosen before the delegate exists. Otherwise the first currentWorld() call from a store or view model would find none.

After the early return for askRunningInstance, I offer the desktop worlds with offerDesktopWorlds(), but only under NORVANE_DESKTOP_WORLDS. A Mac build then never links the GNOME code, and DesktopWorlds.h is included only under the same guard. Then useSystemWorld() makes the choice, probably honouring PELLOR_PLATFORM. The order matters: offering has to come before choosing. The test mains follow the same sequence. The app tests force "simulated" unless PELLOR_PLATFORM names another world, so the host desktop never leaks into them. A test should pin down that the app test main picks the simulated world when PELLOR_PLATFORM is unset. It should also check that a test which sets the variable keeps its own choice.